The robustness and correlations windows each repeat the same setup: a separate window over the owner, deleted on close, and a notice when the user closes it. This duplication should live in one place, so every flag-driven window behaves the same and new ones cannot drift.

Right now RobustnessWindow and CorrelationsWindow both derive straight from QWidget. Each one builds itself with Qt::Window and sets WA_DeleteOnClose in its constructor, declares its own closedByUser signal, and overrides closeEvent to emit that signal before handing off to QWidget. followOpenFlag, which is templated on the window type, connects to Window::closedByUser, so it only works because every window happens to declare a signal with that name. I am moving the shared part into a FollowedWindow base in the followOpenFlag header, and the connect will name FollowedWindow::closedByUser directly.

I prefer a base class to a helper function. The signal and the closeEvent override are the parts that repeat, and a free helper can't supply those. Both windows still call move(50, 50) in their own constructors and size themselves, so only the shared setup moves into the base. Each window's .cpp drops its QCloseEvent include, since the base header includes it now. A test should check that closing either window by hand clears its open flag and nulls the pointer, and that the window is deleted afterwards.